The per-instruction-set register descriptions (Sse2, Avx2, Avx512) each spell out their vector types in full. That is the lane count, the float and int register types, and a double register twice as wide for exact squares. Each vector_size expression is written two or three times in a single struct. Making these consistent by hand is error-prone: a typo in one byte width would silently give a mismatched register. I want each vector type written once and each instruction set's description reduced to stating its lane count and types. The behaviour and the generated code must stay exactly as they are now.

Right now each of Sse2, Avx2 and Avx512 declares kLanes, Float, Int and Double inline, all using GCC's vector_size attribute. Sse2 and Avx2 also inherit from Comparisons, and that template takes the float and int vector types as arguments. Because of that, the same vector_size(16) and vector_size(32) spellings show up once in the base-class list and again in the using declarations. Avx512 skips Comparisons on purpose, because its comparisons have to be compiled in its own target functions, but it still repeats the 64-byte width for Float and Int. Nothing keeps these in step: if Double for Avx2 pointed at a 32-byte vector, it would quietly halve the lanes of the exact squares.

My plan is to name each vector type once at namespace scope. That gives Float4/Int4/Double4, Float8/Int8/Double8 and Float16/Int16/Double16, where the number is the lane count, not the byte size. The naming makes the doubling for Double explicit: 32, 64 and 128 bytes. Next to these I'll add a small Registers template that carries kLanes, Float, Int and Double. Each instruction set then inherits from Registers plus, where it applies, Comparisons. The Any functions and Avx512's own comparison functions stay as they are. I considered folding the register members into Comparisons, since it already takes Float and Int. That would force Avx512 to inherit comparisons it deliberately avoids. Keeping Registers separate respects the comment about mask registers.

I need to watch for ambiguity under multiple inheritance. Registers defines kLanes, Float, Int and Double. Comparisons only has the template parameter names Float and Int, which are not members, plus the static functions AtMost, Below and so on. So a lookup of Sse2::Float should find only Registers' alias. I still want to confirm that no name is declared in both bases. Inside Sse2, Any(Int m) must still resolve to the inherited alias, which it does through the non-dependent base.

Other code probably uses these structs only through the member names, like kLanes, Float, Int, Double and the static functions. Those names are unchanged, so callers should not need edits. I'll still check the rest of the file for any place that spells the raw vector types and could use the new aliases. kMaxLanes stays 16, which matches Float16.

A test should pin down sizes with static_asserts. For each set, sizeof(Float) should equal kLanes times 4, sizeof(Int) should equal sizeof(Float), and sizeof(Double) should equal twice sizeof(Float). It should also confirm that the existing tests give identical results on all three instruction sets, since the point is no behavioural change.